Sending a message today pushes the body to the socket a line at a time, so a long letter turns into thousands of tiny sends. This is slow, and even slower over TLS. I want the message written in a few large sends, with the bytes on the wire identical to the line-by-line output, dot-stuffing and stray CR/LF included. A send that fails partway must still raise the usual socket error and leave the connection closed.

The message writer hands each body line to the connection, and each line becomes its own send on the transport. The output is correct but costly in send calls. The connection already has, or is getting, a gathering scope. While the scope is open, written text is held and goes out when it reaches the send buffer size, when a reply is awaited, on an explicit flush, or on the next write after the scope ends. The writer should open that scope around the header and body and flush at the end. The dot-stuffing and line-ending logic stays as it is, so the bytes match. Building one big string in the writer would duplicate what the connection does and would lose its per-line tracing and its error handling.

The tests should pin the body bytes after the blank line against what an unbuffered client produces through its WriteBodyLines. The body should mix lines starting with dots and a line with a bare CR and LF. Send calls should be bounded by roughly one per 32768 bytes plus one, which assumes the default send buffer size is about that. Nothing should be left gathered afterwards. For failure, a transport that fails after 40000 bytes must surface EQlSocketError, with exactly those bytes sent and the writer no longer open. That means the gathered remainder is dropped, not replayed.